The level controls send one fixed command dialect whatever radio is connected. Power, RF gain and AF gain use hard-coded command strings. The filter width goes out as the raw panel value, with no regard for which model is on the line or which mode it is in. On other radios, or in modes where the width cannot be set, the radio gets a wrong or meaningless command and the user hears nothing about it. The controls should speak the connected radio's protocol and tell the user when a width change is not possible.

Today `LevelControl` builds its command text itself. `sendPower` formats "PC" plus a zero-padded absolute wattage, `sendRfGain` sends "RG" plus a padded gain, and `sendAfGain` sends "AG0" plus a padded gain, all through `link_.send`. `sendWidth` clamps `state_.filterWidth` between `kNarrowestWidth` and `kWidestWidth` and then sends `widthCommand(state_.filterWidth)`. That assumes one radio's syntax and units, so on another model the bytes are probably wrong. The receiver toggles are moving to `link_.sendAction` with a `CatAction`, so the link can render each action for the connected model. Gains and power fit that directly. For power I keep only the numeric argument, the absolute wattage as a 64-bit value, and leave padding and prefix to the link.

Width does not fit a plain action. Whether it can be set, and how, depends on the model on the line and on `state.modeIndex`. Some combinations have no command at all. I'll build it through a mode- and model-aware lookup that returns an optional string. `filterWidth` counts tens of hertz, so I multiply by 10 before the lookup. When there is no command, I send nothing and play the "invalid" clip rather than silently dropping the change. I also want a query that says whether width is settable in the current state, so callers can check before offering the control. Tests should pin down that the width goes out in hertz, that an unsupported model or mode sends nothing and plays "invalid", that negative wattage becomes its absolute value, and that each level control emits the right action. The old `widthCommand` member still needs a look to see whether anything else relies on it.